The competent test player does its own mouse simulation. It queues timed press, release, drag and hover events, throttles presses, and works out clear points in the bin, all inside the player class. That mixes "what to do" with "how a hand moves the mouse", and it makes the hand behaviour hard to reuse for other scripted players or to test separately. I want the hand-and-pointer simulation moved into its own component. The player should keep deciding what to do, with the same timings and the same visible behaviour in the game.

Right now CompetentPlayer holds a deque of Event records, each with a time, an Input kind (Press, Release, Drag, Hover) and a point. It also holds lastPress and handSpeed, and it has private helpers: drag, liftToBin, clearBinPoint and deliver. deliver drains every event due at the current frame, turns the points into window coordinates and calls game.mouse, game.motion or game.passiveMotion. When the queue runs dry it sets nextLook from the reaction time. The timing constants live in the player's source, among them pressSpacing, doublePressGap, putDownAfterLift and motionInterval, next to the stalledAfter rule. The player and the input layer are tangled together.

I'll move all of that into a PlayerHand type. It takes the drawn hand speed in its constructor, so the seeded random sequence is consumed in the same order as before. act will check hand.busy(). If busy, it calls hand.deliver(game, now), and when that reports the queue has just emptied, act sets nextLook with the same reaction jitter. The player keeps its random stream, so the draw for nextLook stays here and does not move into the hand. clearBinPoint does not depend on player state, so it becomes a static on PlayerHand. The retry path in decide, where a lifted piece did not reach the bin, calls hand.putDown(bin, now). That replaces the hover-then-release pair timed against lastPress plus putDownAfterLift. The header swaps its deque include for PlayerHand.h.

The things to keep intact are the event ordering, the rule that events go out at the first frame at or after their time, and the delay after a lift before a put-down. The other code that queues drags and lifts still needs to be changed to go through the hand. A test should drive a seeded player through a few seconds of play and check that the counts it reports (placed, skipped, binned, replaced) come out deterministic. PlayerHand's own timing can then be tested on its own.